When a form is shown, centring it once its window frame appears sometimes fails. The frame check starts counting before the window is visible, so it can give up and report "no frame" too early. Callers should also be able to keep waiting when the frame is reported but they are not yet satisfied with it.

Today WhenFramed polls every PollMs and compares frameGeometry().size() with size(). Each poll without a frame counts toward MaxPolls, whether the window is visible or not. Once the limit is hit, or a frame shows up, it stops the timer and calls the action once. If the timer starts before the window is on screen, hidden polls use up the limit. The action then gets false, and Form::Show skips centring. Also, the first framed reading is final, and the callback cannot ask for another look.

I will skip polls while !isVisible(). I will also change the callback to return bool. A framed poll calls action(true) and stops when it returns true, or when framed polls reach MaxPolls. Unframed polls keep their own count, and only reaching MaxPolls leads to a single action(false). Form::Show's lambda must return true to keep its one-shot behaviour. Any other callers probably need the same update.

Edge cases: a window that never becomes visible keeps its timer running. The timer is parented to the window, so it is cleaned up with it. Tests should cover three cases: a hidden-then-shown window still gets action(true), a callback returning false is retried and then capped, and the unframed path calls action(false) exactly once.